The parameterized navigation tests are listed and reported under bare numeric indices, so a failure in one of the four index/filter combinations gives no clue which one broke. Test names and failure messages should say which combination ran, in readable terms.

Right now ACRNavigation is instantiated with four TNavCase values built from the UseIndex and Filtered flags. No name generator is passed, so gtest names the instances with indices, and on failure the parameter probably prints as an opaque byte dump, since TNavCase has no printer. To tell which case failed you have to count positions in the Values list. The same gap is probably why other parameterized suites are getting PrintTo overloads for TGolden and TModelConfig.

I want one helper that builds a name from both flags: "Index" or "Table", then "Filtered" or "All". I would use it twice, in a PrintTo overload for failure output and in the name-generator lambda for INSTANTIATE_TEST_SUITE_P, so the two can't disagree. Every combination gives a distinct name made only of letters, which gtest accepts. A quick check is that the test list shows the four readable names.